When a generated sound from ComfyUI is saved, the compressed FLAC bytes stay in memory for the whole sound processing and WAV writing. They sit alongside the decoded audio, so peak memory is higher than it needs to be. The FLAC data should be freed once it has been decoded.

Today SaveAudioOutput fetches the FLAC file into a local string and passes it to SaveFlacAudio by const reference. SaveFlacAudio decodes it into an AudioBuffer and then calls SaveDecodedAudio, which plans the sound work and writes the WAV. Because the caller still owns the string, the compressed bytes live until SaveAudioOutput returns, which is after all the heavy work. SaveFlacAudio cannot drop them early because it doesn't own them.

So I'm changing SaveFlacAudio to take the string by value. The caller moves its buffer in, and after a successful DecodeFlac I swap the parameter with an empty string. A plain clear() could keep the capacity, but the swap actually gives the allocation back. On a decode error I return at once, and the bytes are freed on return anyway. SaveAudioOutput needs std::move, and the .cpp needs <utility>. The header comment should say the bytes are let go once decoded. Any other callers of SaveFlacAudio still need a look: lvalue arguments will now be copied. A test should check that decoding and the written WAV are unchanged and that the decode-error message is still returned.